Write failures are recognised by comparing the Italian reason text: whether the drive is full, the rename crossed to another disk, or the file vanished. Rewording a message would quietly break these decisions. Failures should be classified by what actually went wrong, not by the wording shown to the user, while the lists the user reads stay worded as before.

Today writeFailed, placeAgain and keepFailed take a QString reason, and callers pass made.error() or moved.error(). So any decision inside them can only compare strings, and helpers like isDiskFullReason, isOtherDiskReason and isVanishedReason exist just to match reasonFor's output. I'll drop those helpers and have these three take the whole Status as failure. Inside, they can check its kind, for example ErrorKind::NotFound, and still call error() when they need text for the list. I'm passing Status rather than a bare errno or kind because callers already hold one, whether a Status or a result with status(), and the text is still needed.

Callers need updating too. makeFolderFor, copyFor, fixCase and the copy paths pass the Status or moved.status(). ScannedFolder::error becomes a Status listing, and the Carry record keeps a Status. carryFolder should return search.status() and Status::fromErrno(ECANCELED) so that the kind is preserved. Tests should pin down that a full destination still ends the pass as Finished and a vanished source is still reported without "non aggiornato", whatever the message text.